A problem whose topology is given by end nodes is refused as too large whenever some node touches more elements than the incident-elements limit of 1000, even though that maximum is only worked out from the end nodes and nobody typed it. That limit should bind only a maximum that is typed or read from a file. A derived maximum should be limited by available memory alone. Refusing it only on memory also matters because growing the node tables to fit it must not exhaust memory and bring down the process.

Today CountsInRange checks MaxIncidentElements against MaxIncidentElementsLimit for every kind of topology input. The reason is that the value sizes the ways and is the width of its field in the file. That reason holds for a maximum the user types or a file supplies, but not for one derived from end nodes. A derived maximum is just what the end nodes need, so a legitimate problem gets ProblemTooLarge. I will give CountsInRange a flag for whether the maximum is derived and skip only the maximum's limit in that case. The caller can get the flag from model::MaximumDerived(store). Node and element counts stay limited either way.

Lifting that limit removes the cap on how wide the ways can grow. LoadedFileTopologyStep allocates them when the main dialog runs LoadedFileStep::Run, and that path has no memory check, while PrepareTables already refuses anything FitsInMemory rejects. I will add an estimate of the bytes that step would allocate, covering both node tables at the derived width. It is zero when TopologyInput is 0, because deriving end nodes allocates nothing. Run will take the same memory predicate PrepareTables uses and return false, leaving everything unchanged, so the dialog can report NotEnoughMemory. I am passing in a predicate rather than calling AvailableMemory inside Run so the step stays testable and the system is asked only when needed. The estimate should reuse NodeTableBytes, whose stride probably needs to follow what the reshape actually leaves rather than the widest maximum ever held.

Tests should cover several things. CountsInRange should accept a derived maximum above the limit, even one as wide as twice MaxElementCount, while still rejecting an oversized typed maximum under end-node input and an oversized node count when the maximum is derived. Run should refuse without touching the tables when the predicate says no.